Exporting a large model is slower than it should be. The IFC writer pays a hashed-set insertion for every GlobalId it issues just to guard against duplicates. Separately, the command-line path builds the schedule once for the terminal table and again inside the exporters. I want the export to do less redundant work. Duplicate GlobalIds must still be a hard error, and a broken IFC file must never be written.

Right now `GlobalIds` builds each id by hashing the base state with the parts and mixing the result. It then inserts the `Hash128` into an `std::unordered_set` keyed by `HashOfHash`, which just XORs `low` and `high`, and throws straight away if the insert fails. That means a node allocation and a hash lookup for every entity in the file. Nothing needs the answer mid-write, so I'll append each hash to a `std::vector` and verify the whole batch once. I'll sort by `high`, then `low`, and use `std::adjacent_find`, which relies on the same `Hash128` equality the set already needed. Flat storage of 16-byte values should also be lighter on memory than set nodes.

The check has to run in `IfcFile` after `WriteRelations` and before `data_.Flush()`, so a collision still throws before anything is flushed. One cost: the error can no longer name the offending parts path, only the id and `base_`. I accept that because a collision is practically impossible and would mean a logic bug. Calling the check twice is harmless, since sorting only reorders the stored hashes.

On the other side, `WriteOutputs` already has a `Schedule`, so `ExportAll` gets an overload that takes it. The old signature will delegate to the new one. A test should force two identical parts and expect the `logic_error`, and should show that a normal model still exports the same output.